Several X-based end-to-end test suites each start and stop openbox by hand. They do it with a raw global or static pointer, which is copied from suite to suite and differs in small ways: one calls Stop, the others only delete. The fixture tests also each define their own subclass that fails to measure when a macro parameter holds a given value, and each repeats the paint error text word for word. I want these duplicates gathered into shared test support and the suites switched over to it. Each test's behaviour and the messages it checks must stay exactly the same.

Today ValueMenuX keeps a file-level TOwnedProcess pointer named Openbox. It fills that pointer in SetUpTestSuite, calls StartWindowManager on it, and deletes it in TearDownTestSuite. PopupTrackBarX does the same on top of PanelTest, and EditorPlaces keeps a static WM member that it stops explicitly. The test file also defines TSpreadSevenFails, a TPolyLineObj whose CalcExtents throws an EUserError when the first macro's "図形の広がり" is "-7". The rollback tests carry a near twin, TBlurSevenFails, which does the same on "ボカシ量" = "7". Both copies spell out "PlaneMakeForPath2 の実行に失敗。戻り値 = 00000002", and the expectations spell it out again.

For the window manager I'll write a template, TWithWindowManager<Base = ::testing::Test>. It holds a static inline unique_ptr to the process. It calls Base::SetUpTestSuite first and Base::TearDownTestSuite last, so PanelTest's own suite hooks still run around openbox. I could have pushed the hooks into one shared base class, but a mixin over Base is better because PanelTest already has a base of its own. ValueMenuX then becomes TWithWindowManager<> and loses its global pointer. EditorPlaces no longer calls Stop before deleting, so I need to check that TOwnedProcess's destructor stops the process. That is probably the case, since the other suites already rely on delete alone. StartWindowManager's result is still ignored, as it was before.

For the failing shape I'll add TUnmeasurableAt<Base> to the shared object-test header. It takes the page, a caption and a value, calls Base(Page, -1), and needs this-> to reach Macros() from inside the template. I'll put the error text in a single constant, UnmeasurableMessage, and include user_error.h there. In this file the test builds TUnmeasurableAt<TPolyLineObj> with "図形の広がり" and "-7", and it compares Boxes against UnmeasurableMessage instead of the literal. The rollback test builds TUnmeasurableAt<TRectObj> and casts the added child to TDrawObject*, since it no longer has a concrete class to name.

There are no new behaviours to pin down. What the tests must keep showing is what they already show: one box carrying exactly the message, the edit and the parameter back at "0", nothing undoable, and openbox running for every test in each suite. A suite built on PanelTest must still get its base set-up and tear-down, in the right order around openbox.